Closing the main window while the Monte-Carlo runs are still being computed does not stop those runs cleanly. Closing should ask first, then stop the runs and close the window with the usual save question. After the runs or a declined close, keyboard focus should return to the main window.

OnUnsicherheit starts the runs on the rechner thread. It then spins a local event loop, warten, until they finish, and only then joins the thread and resets the progress display. Meanwhile closeEvent only calls GeaendertesDokumentSichern and accepts or ignores the event by its answer. So the window can probably close while the nested loop still waits and the thread keeps running on. To avoid that, I keep a pointer to the local abbrechen flag while the loop runs. If a close comes in during that time, closeEvent ignores it and asks whether to cancel. On yes, it sets the flag and remembers that a close is wanted.

I do not close right away. After the join, I post the close with QTimer::singleShot and return. That way OnUnsicherheit unwinds first, and the delayed closeEvent runs the normal save question with the pointer cleared. It also skips the result handling. After the runs, and when a close is declined or refused, I call activateWindow so the keyboard goes back to the main window.

A test should check that declining the question lets the runs go on. It should also check that confirming stops them, then shows the save question, and that cancelling that question keeps the window open.